The Snippets section header in the sidebar doesn't look like the other section headers. It reads "Snippets" in a demibold proportional font, while its neighbours use an uppercase, spaced-out monospace label. Bring it in line so the sidebar reads as one consistent list.

Right now SidebarSnippetsSection builds its header as a QToolButton labelled "Snippets", with metroFont(11, QFont::DemiBold). It sits next to section headers that probably use the mono label style. So it is the one header that stands out, in both case and typeface. The disclosure arrow, tooltip, auto-raise, pointing cursor and the click that opens ToolTab::snippets all stay as they are. Only the text and font change.

I'll set the text to "SNIPPETS" and switch to metroMonoFont(10) with a small absolute letter spacing, which I'll check against the sizing and spacing the other headers actually use. A stylesheet text-transform is another way to uppercase, but QToolButton doesn't reliably honour it, so the literal is simpler. The button isn't a plain label, so I can't just reuse a shared header label. I'll add a short comment saying the look is meant to match. The wider mono text might not fit in the header row, so the layout needs a look. If any test or lookup matches on the old "Snippets" text, it needs updating. A test should check the header text and that its font matches the other headers' font family.